The asset-generating tool spells out the back tile and item sheet file names as string literals. Elsewhere the same names, and the app id, are written out again. These names should live in one place so the tool and the game cannot drift apart.

This tool's main takes a directory from argv[1]. It writes "BackTile.bmp" and "Nuik_Items.bmp" there, along with nuikaro-<size>.png icons. Those two bitmap names are spelled out here as literals. The game side probably loads the same files by name, so a rename on one side would quietly break the other. In the sprite header, BackTileFile and ItemSheetFile are already defined, but the tool doesn't use them. I'm moving those constants into a shared identity header, nuikaro/Identity.h. That header also holds AppId, which replaces the repeated "io.github.nuikaro.nuikaro" in the desktop setup and its test. The tool can then include that one small header. It won't have to pull in render code to get a name.

With the include in place, the literals here become nuikaro::BackTileFile and nuikaro::ItemSheetFile. Concatenating a std::string with a const char* still works. The "nuikaro-" icon prefix stays as it is. Other users of these constants still need a check to confirm they see them through the new header. A test could assert that the generated file names match what the game loads.